Diagnostic lines sometimes include text that comes from outside the program: a peer's bytes, a file, a packet or a tool's output. Today nothing stops that text from carrying newlines, terminal escapes, invalid UTF-8 or bidirectional override characters. Such text can split a diagnostic into fake lines or make it read differently than it is. I want a text helper that renders outside text so it stays on one honest line. Ordinary text, including non-ASCII letters, must still come through readable and unchanged.

The text support file already has a UTF-8 decoder, decode_at, plus validity checks and lossy replacement. Lossy replacement only repairs bad sequences. It leaves a newline, ESC, DEL, a C1 control such as U+009B or U+0085, or a U+202E override fully in place. So a newline in outside text can forge a second diagnostic line. I'll write escape_outside_text to walk the bytes itself. It doubles a backslash first, so an escape that already sits in the input cannot be mistaken for one the helper produced. Each C0 byte or 0x7F becomes \xNN. Everything else goes through decode_at. When the decode fails I emit \x for that single lead byte and move on one byte. A truncated sequence therefore comes out byte by byte.

Code points that decode cleanly but disguise the line get \u{NNNN} with four lowercase hex digits. Those are the C1 range 0x80–0x9F, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Since every one of them is at most 0xFFFF, four digits are enough. Everything else is appended as its original bytes, so é and CJK stay readable. I also need the declaration in the header. The tests should cover plain ASCII and accented/CJK text passing through, a newline forging a line, CR/TAB/ESC/DEL, an embedded NUL, the backslash case, C1 controls, the RLO filename trick, the bidi list, and stray or truncated bytes.